Some platforms have black symbols, and these vanish on dark views. This affects the author avatar placeholder, the filter chips and the card captions, which draw the symbol bare in the platform's tint. Every painted spot should show the same badge as the standalone badge widget: a white symbol on a circle of the platform colour.

When the author has no image, AuthorIcon::picture paints the platform's symbol straight into the circular clip. It calls Symbol::paint with hexColor(m_platform.tintHex()) and a 1.3 factor, centred in a square of 0.55 times the size. FilterChip and PostCard's caption repeat the same call. So the platform colour is the only thing drawn, and a black tint on a dark card or dark avatar background disappears. The widget badge now puts a white symbol on a tinted circle. The tests expect white pixels, the tint near the top centre and no tint at the corner.

I don't want to copy that circle-and-symbol drawing into three painters. Instead I'll call a static PlatformBadge::paint(painter, platform, rect) that the widget probably shares. That lets AuthorIcon drop its HexColor and Symbol includes and keep the same centred square. FilterChip and PostCard make the same swap. PostCard still needs Symbol for other drawing. There is one edge case: in AuthorIcon the badge is still drawn inside the avatar's circular clip. A test should paint badges at small sizes on light and dark cards and check that every platform stays visible.